Loading the character tables checks every record on each start and copies every record into an owning record before checking and storing it. That makes startup slower than it needs to be. The checks should run on records as the readers hand them out, pointing into the file's bytes, with nothing allocated per record, and damaged records should still be rejected with the same reasons.

Today the header declares whole-vector checks, CheckPinyinZiRecords and CheckCh2PyRecords, and per-record checks that take the owning PinyinZiRecord and Ch2PyRecord, whose texts are std::strings. The readers are moving to views: PinyinZiRecordView holds string_views into the file's bytes, and the walk reuses one view from record to record. So the per-record checks should take PinyinZiRecordView and Ch2PyRecordView. The whole-vector checks go away, because nothing builds those vectors any longer; I still need to look for any remaining callers. CheckStrokeEntries keeps its signature.

In the source file I'll keep the tests inline and move the error strings into noinline fault helpers. The edge cases must not change. An empty reading still passes, because AllLowerLetters returns true for empty text. A repeated character is still allowed. A test should feed a view with a bad GBK pair, a non-letter reading, stray flags and tones that name no tone, and check each reason names the record index.